The parser makes one spreadsheet call for every line it writes. A large backlog of lines therefore turns into thousands of slow round trips. Consecutive lines should go to the spreadsheet in far fewer calls. If a call fails, the data must still land in the same rows when the parse is retried.

The application interface is getting a batch call. Rows handed to it go to consecutive rows. Its default writes them row by row through setCells, skipping empty rows. The fake application in the tests implements setCells itself and counts every cell write. It needs to override the batch call so tests can tell the parser actually batched, not just wrote the right cells. I'll add a rowBatches counter that is bumped on each batch call. The override then forwards to the default implementation. Each row is still recorded as its own Write, so the existing per-cell checks and failure injection via onWrite and cellFailure keep working.

Forwarding to the default rather than re-implementing keeps the fake faithful to the "some rows may have been written" failure contract. The busy-retry test depends on exactly that: the second row of a batch fails, and the first is rewritten unchanged on retry. A test on the backlog can then check the number of batch calls alongside the total write count.